The command-line focus-stacking plan builds its own table of frames (vue, rail, distance, proche, lointain), separate from what the stacking window copies, exports or prints. The CLI output should show exactly the same text as the window, so the two cannot drift apart.

Right now runStack formats each StackFrame itself. It writes the rail reading with 2 decimals or an empty cell, the distances with o.decimals through FixedText at width 15, and "inf" when farInfinite is set. It then hands a header list and rows to PrintColumns. The window has its own way of turning the same plan into text. Two formatters for one table will drift, and the CLI would then show something different from what a user copies.

I move the formatting into StackPlanTable(plan, decimals), which returns a TableModel whose row 0 is the header. PrintColumns changes to take that TableModel: CSV output goes straight to TableAsCsv, and the aligned output measures column widths over every row, header included. runStack shrinks to a single call and has to include table/tablemodel.h. Any other caller of the old PrintColumns signature needs a look and probably needs converting. A test should check that the stack command's text and CSV output match what StackPlanTable produces, including the empty rail cells and the "inf" far limits.